When an unpacker drops a file into a folder after the load and then sets that folder's modification time back, the folder is treated as unchanged and is not read again. A removal can then go by a stale listing, for example deleting sound files another aircraft now aliases. Such folders must be noticed as changed.

Today FolderStamp holds the folder's device, inode and modification time. A listing is trusted for as long as those match. The modification time is not enough, because any program can set it. An unpacker that restores folder times after filling a folder leaves the stamp exactly as it was. Our cached listing then misses the new sound.cfg, and a removal plan goes ahead without the alias. I mean to add the host's change time (st_ctim) to the stamp. No program can set it back, and any later entry change moves it.

SettledStamp's check for a settled stamp can still look only at the modification time. A later change to the folder sets both times to its own moment, so a modification time well in the past also vouches for the change time. I'll note that beside the check and update the comment on the struct. StampFrom has to fill the new field, so I'll pull the nanosecond conversion out into a helper. A test should plant the aircraft, settle the folder times and load. Then it writes a sound.cfg aliasing Base into Other's sound folder, puts the folder's old time back, and checks that removing Base keeps s.wav.